When a reslice run fails to write a sheet, later sheets can still end up on disk after the failed one, because encoding and writing happen together on background workers. Sheets should be written strictly in order, and nothing should be written after a failure, while encoding still runs in parallel.

Right now writeBmp and writeBmp8 in this header, like writeGif, both build the file bytes and commit them with vcl::writeFileAtomically in one call. The reslice code's saveSheet calls them from worker futures, and finishInOrder only waits for those futures oldest first. That reports the earliest error, but a later sheet may already be on disk by the time an earlier one fails. To separate the CPU-heavy encoding from the write, I want encoding to return the bytes. So I am declaring encodeBmp8 and encodeBmp here, returning std::string, which needs the <string> include. They take the path last, only for checkWritable and the error message. writeBmp8 and writeBmp become thin wrappers, and encodeBmp's 8-bit branch calls encodeBmp8 instead of writeBmp8.

The Gif header gets a matching encodeGif. The reslice side then encodes in parallel, writes in sequence, and records the first failure so it can stop. Validation still throws from the encode step, so no file is created when dimensions are bad. One case still needs care: a GIF side over 65535 used to fail only at write time. It should now be refused up front with its own message. Tests should pin down that no sheet after a failed one is written, and cover those refusals for both width and height.